On the results screen after a game, players can only play again or leave. There is no way to watch the game that just ended. Offer that: a key that replays the last game and then brings back the same results. The score must not be recorded a second time.

Today the results header has two prompts, play and leave, and ResultsChoice has only PlayAgain and Leave. runResultsScreen waits for Space or Escape. The replay side can already play a recorded game, so the missing piece is a third choice on this screen. I am adding a watchPrompt string to Results and a Watch value to the enum. An empty prompt means the key is off, which lets callers that have no kept game leave the screen unchanged. This is simpler than a separate boolean, because the prompt text has to be stored somewhere anyway.

R only counts when watchPrompt is non-empty. A key still held when the screen opens should be handled the same way as the others. The drawing code has to fit three prompts, so the lines need to move up when the third one is shown. The caller keeps the last game in memory from its get-ready. After watching, it shows the stored results again instead of keeping the score a second time. A test should check that R does nothing when there is no prompt, and that watching does not record the score again.